The solver leaves its summary figures for a solution (Newton pass count, charge sum, ionic strength, positive and negative charge sums) in reserved slots of SpeciesConc. Callers reach them by raw index arithmetic, such as SpeciesConc[0] or SpeciesConc[IonicStrengthIndex(m)]. That is easy to misread and easy to get wrong. The pass count also comes only from the state array, not from the solve's returned outcome. Callers should be able to read each figure by name, and get the pass count from the solve result itself.

SolverState.SpeciesConc holds the species at 1..NSpecies. It also carries the solution's figures in extra slots: the iteration count at index 0, and the charge sum, ionic strength and positive and negative sums at NSpecies+1..NSpecies+4. Helper functions already compute those four upper indexes. Slot 0 has no name, though, so Newton::Finish writes SpeciesConc[0], and the tests, the benchmark and the result writer read a bare 0. Elsewhere, EvaluateSpecies and ChargeResidual index the vector by hand. Readers have to know the layout, and the header comment about it is terse.

I want to keep the storage layout as is, because the result files read these slots. So I will add a named constant for slot 0 and small inline accessors: IterationCount, ChargeSum, IonicStrength, PositiveChargeSum and NegativeChargeSum. Each one wraps the existing index. IterationCount casts the stored double to int. I will also reword the comment to say that the figures live there for the result files and that code should read them through the accessors. Separately, SolveResult gains an iterations field. Newton::Run sets it from n on success, so callers can get the count without going through the state. Fail leaves it at 0. The result writer keeps using At() with the new constant, since it goes through its own bounds-aware lookup.

Callers in Newton, the tests and the benchmark switch to the accessors. Tests should check two things: that IterationCount(st) equals the number of passes the observer recorded, and that r.iterations matches it. The acetic-acid cases and the inclusive iteration-limit test are good places for both checks.